In the Font dialog, the embedded font chooser has two problems. Its family, style and size lists, and the edit boxes above them, have no accessible names, so a screen reader announces them blankly. Pressing Escape or Enter in one of those lists closes only the embedded chooser, not the whole dialog. The chooser then vanishes and leaves an empty dialog open. Escape should cancel the whole Font dialog and Enter should accept it. The chooser should still be there the next time the dialog opens.

TFontForm embeds a QFontDialog as a plain widget, with the NoButtons and DontUseNativeDialog options. Qt builds that dialog's three list views and three line edits without accessible names. Since it is still a QDialog, Escape or Enter pressed inside it calls its own reject or accept. That hides it inside our form and ends nothing else. I cannot set the names at construction, so afterwards I find the QListView and QLineEdit children and name them "Font", "Font style" and "Size". This relies on Qt creating them in family, style, size order. I bounds-check the lists and skip any widget that already has a name, in case a later Qt version names them itself. For the keys, I connect to the inner dialog's finished signal rather than filtering key events, because that catches every path that ends it. The handler makes the chooser visible again and passes the result on to done().

A test should show the form and focus a list. It should check that Escape leaves the form hidden and Rejected, and that Return leaves it hidden and Accepted. In both cases the chooser must still be visible to the form, ready for the next show.